The print buttons on the student list do not show the student's form yet. Clicking one only hands the selected student to a handler, which fills in a plain widget that the user never sees. What is wanted is this: clicking a print button with a student selected opens the form's preview window, filled in for that student, as a modal window owned by the button. Later clicks reuse the same window. Clicking with no student selected must keep the existing "Va rog selectati un elev!" message and open nothing. No database transaction should remain open after the preview.

Today TButonFormular::CompleteazaFormular looks for the selected row and shows the "Va rog selectati un elev!" message if there is none. Otherwise it creates the handler's form once through CreeazaFormular(this) and calls the handler's CompleteazaPentruElev with the student's id. The form is a bare QWidget, and nothing ever shows it. The test handler mirrors this: it returns a new QWidget and records every form and student id it was given. The test then checks that two clicks passed the same widget and the same id twice, and that Create stayed at 1.

To make the form visible, the handler should return a QDialog. Filling in the pages should move out of each handler into shared code that fills the pages of the dialog for a given student. The button then prepares a newly created form once, fills its pages on every click, and runs exec(). That is why CompleteazaPentruElev disappears from the handler interface and CreeazaFormular's return type changes to QDialog*. The handler types also move under print/UHandlere.h. The button goes into its own header, entry/UButonFormular.h, and gets a print icon. I keep the lazy creation: one dialog per button, parented to the button, reused across clicks.

The test has to follow. THandlerTest now only counts Create and returns a QDialog, and the includes switch to the new headers. The return value of AdaugaElev is no longer needed. Since exec() blocks, each click needs LaUrmatorulModal registered first to capture the dialog, presumably closing it too. I should confirm that the helper does close it.

The test should pin down several things. With no selection, the message appears and Create stays at 0, so nothing is built. Two clicks with a selection show a modal twice, and Create is 1. Both shown dialogs are the same object, equal to butoane[0]->Formular.data(), and their parent is the button. Because filling the pages reads from the database, I also want to check that ModululDeDate().Tr is not left in a transaction after the preview. That guards against an exception or an early return inside the page-filling path leaving one open.